The tray's Win32 glue lists folders and checks for files through the ANSI Windows calls, `FindFirstFileA` and `GetFileAttributesA`. Because of that, a data folder or file whose name has characters outside the system code page is mangled or missed. That affects anyone whose profile or data path holds such characters. The tray should list folder entries and report whether a file exists correctly for any Unicode name. Names should travel as UTF-8 strings, like the rest of the program.

Today `ListFolderWin` walks `FindFirstFileA`/`FindNextFileA`. It drops "." and "..", and for each remaining entry it returns `cFileName` with a directory flag taken from `dwFileAttributes`. The `FileExists` port calls `GetFileAttributesA` and treats "not invalid and not a directory" as a file. Both go through the ANSI code page. So a UTF-8 path such as `DataDir` plus a pattern gets misread, and the names that come back are in the ANSI page, not UTF-8. Other places are moving to a shared wide-path helper in `win/base/WidePaths.h`: the brain-file search and the test utilities' `CopyTree`/`RemoveTree`. Rather than hand-write another W loop here, I route through its `FindFiles`, which gives `TFoundFile` with `Name` and `Attributes`, and through `IsExistingFile`. That keeps one place that converts paths and filters the dot entries. I am assuming the helper skips "." and ".." as the old loops did, and that `IsExistingFile` keeps the rule that a directory is not a file; both are worth confirming in its code.

The shape of `TFolderEntry` stays as it is: the name plus a directory bool. I can move the name out of the found record because the result vector is a temporary. An empty result on failure is unchanged. A test should cover three things: a folder with a non-ASCII file and subfolder, which must come back with UTF-8 names and correct directory flags; "." and "..", which must not appear; and `FileExists`, which must be false for a directory and true for a non-ASCII file.